The water-level, production and flow viewers each build their own data page: the table, its header behaviour, column widths, the caption label above it and saved settings. The flow viewer also names its caption differently from the others. The three should share one data-page layout and one caption member, so they behave alike and are maintained in one place. The flow viewer tests must keep passing against that shared caption.

The flow viewer keeps its own caption as m_StationLabel. The water-level viewer already calls its caption m_DataLabel and builds its table, label and grid layout by hand. The new production viewer's data page calls a shared table builder and never creates m_DataLabel itself. I am moving caption and table construction into the common viewer base so every viewer gets the same caption member. Keeping a separate label in the flow viewer would duplicate the layout code and leave two names for the same thing. So m_StationLabel goes away, and the flow viewer writes the same "Station ID = [..]" text into the shared m_DataLabel.

In TestFlowViewer, the two checks that read m_StationLabel must read m_DataLabel instead, with the same expectations. In picksBetweenViewers, the effluent viewer's caption must start with "Station ID = [4]" after it follows a pick made in another viewer. In seamNotifications, the caption must be empty once the only listed station has left and the model has no rows. Those two cases pin down that the caption still tracks picks and clears correctly after the move. I also need to check any other references to m_StationLabel across the project.